Creating a project from a video copies the whole file in one blocking step inside the project store. For a large video the window freezes, there is no progress, and the copy cannot be stopped. The copy should run off the GUI thread with progress and a way to cancel it. A cancelled or failed copy must leave no project folder behind, and the project that was open must stay as it was.

Today create_project_from_video checks that the video is a file, claims a folder through _make_project_folder, creates the input folder, logs "Copiando video a", copies with copy_with_times, and then builds and saves the project. On any exception it removes the half-made folder. The whole sequence runs on the caller's thread, and the copy is the slow part. I can't just move the whole call into a background thread, because the store expects its work to happen on the store's thread. So I'll split it into three steps. begin_project_from_video claims the folder and the input folder and logs the message. It returns a PendingProject holding name, project_path, source_path and input_path. The caller copies source_path to input_path wherever it likes. Then finish_project_from_video writes project.json and makes the project current. If the copy fails or is cancelled, discard_pending_project removes the folder. Only the begin step and the finish or discard step touch the store.

create_project_from_video keeps its old contract and becomes a thin wrapper over these steps. With copy_input false, it sets input_path to the video itself. The copy routine moves into a shared video_copy unit so both the wrapper and the controller can use it. Edge cases: a missing video must raise FileNotFoundError before any folder exists; if finish fails, it must remove the folder and rethrow; a cancel must leave the current project untouched. Tests should check that the project root is unchanged after each of these cases, and that a successful copy keeps the modification time and permissions.